When a deferred layout message reaches the grid while only the update lock is held, the request is refused and then lost. The last unlock should perform that rebuild, so the grid's layout does not stay stale after a batch of updates.

When the grid handles WM_DEFERRED_LAYOUT, TryLockLayout fails if either FLayoutLock or FUpdateLock is held, and the request is simply dropped. The comment assumes the lock holder rebuilds at its own unlock. That holds for UnlockLayout, but UnlockUpdates only decrements FUpdateLock. So a request that arrives under LockUpdates alone never produces a rebuild. Posting the message again while the lock is held would just spin, so that is not an option.

Instead, I record a pending flag when the request is refused. I move UnlockUpdates out of line so that the release which leaves both locks at zero calls RequestLayout whenever something is pending. RebuildLayout clears the flag, so a rebuild done through UnlockLayout also covers it. UnlockLayoutQuietly goes through UnlockUpdates, so I still need to check how its order of unlocking interacts with the pending check. The test should cover two cases. A message under an update lock rebuilds exactly once, at the unlock. A lock and unlock with nothing pending rebuilds nothing.